XMP reading misfires on two kinds of input. A JPEG that happens to have "ftyp" where a box type would sit gets treated as an ISOBMFF file, so its APP1 XMP is missed. An XMP sidecar that starts with a byte order mark does not parse cleanly. Both should read correctly, and helper entry points that nothing uses should go.

Today xmpFromChunks checks hasIsobmffSignature right after the PNG and WebP checks and never asks whether the data is a JPEG. So a JPEG whose bytes match that signature goes to findXmpInIsobmff instead of falling through to the APP1 path. I'll check isJpeg first, because a JPEG keeps its XMP in APP1. For sidecars, readXmpBytes passes the whole text, byte order mark included, to parseXmp. I'll strip kByteOrderMark from the front first.

While I'm here I'll trim the surface. findXmpInMovieBox is only a thin wrapper that runs xmpInMovie over the whole moov payload, and findRawProfile duplicates walking a PNG for raw profiles. I believe neither has callers left, so I'll drop each declaration along with its definition rather than keep dead API. I still need to grep to confirm nothing else calls them, and the build will catch any I miss. Tests should cover three things: a JPEG carrying "ftyp" at the box-type offset still yields its APP1 packet, a BOM-prefixed sidecar parses the same as one without the mark, and real ISOBMFF files still find their XMP.